Rendering a text to a file leaves visible clutter and can go wrong around the target. For an MP3, the intermediate WAV takes a user-looking name like "song (3).wav" beside the user's files. A rendering killed midway leaves its working files behind for good. An MP3 saved under a name ending in .wav, or with no extension, should still just work. A target that is a folder, a relative path, or a file name that is not valid UTF-8 should be handled properly. An encoder failure should say why, a truncated MP3 should not count as success, and a worker that hangs should not stall the rendering forever.

Today the job writes to a hidden name beside the target that `temporaryNameFor` builds as ".stem.part.ext", made unique with `UniqueFileName`. For an MP3 it writes the intermediate WAV under `UniqueFileName` of the target's stem plus ".wav", which is an ordinary visible name that a user's own file could have. `removeTemporaries` cleans up on the paths the job controls, but nothing cleans up after a killed process. The free `moveIntoPlace` renames through `std::filesystem` using `QFile::encodeName`. The command line resolves the output with `QFileInfo::absoluteFilePath` and prints messages with `toLocal8Bit`, so a name whose bytes are not UTF-8 probably does not survive the round trip.

I want all working files owned by a single object, a `RenderScratch` held in `m_scratch`. It should pick hidden names in the target's folder that the target can never have, sweep up files left in that folder by an earlier killed rendering when a new one starts, and remove its files when it is destroyed. That replaces both `temporaryNameFor` and `removeTemporaries`. The destructor still has the case where the engine may still be writing a piece. There the WAV must be handed over (`handOver`) to the posted close-and-remove, so that resetting the scratch does not delete it under the engine. Patching the naming inside `temporaryNameFor` instead would still leave the MP3 intermediate with a user-looking name and would still leave orphans after a kill.

The target itself needs a `prepareTarget` step in `start()`. It makes the path absolute against the current folder and keeps it in `m_target`. It throws a `SpeechError` when the path ends in a slash or `stat` says it is a directory, and it works with `fileSystemBytes` so that non-UTF-8 names stay intact. Because of that, the command line should pass `options.output` unchanged. `RenderOutcome` gains `outputPath`, so callers learn the absolute file that was made. `moveIntoPlace` becomes a member that renames from a working file onto `m_target` and reports errors with `strerror`. Messages should always name the target, never a working file.

On the MP3 side, `onEncoded` should carry a problem string so that `EncoderFailed` can say why, and the command line appends it after the existing "ffmpeg could not make the MP3 file" text. An MP3 should only be accepted when it is whole, meaning as long as the audio, so a truncated encoder output counts as a failure. `finishWav` goes away, since the final move is shared. A `workerStallLimitMs` in the request, defaulting to 60000, bounds how long a worker may stay silent. The parallel side probably needs to honour it, and I still need to check that.

Tests should pin down several things. During encoding, the only non-hidden entries in the folder are the user's files. An MP3 under "clip.wav", new or replacing an existing file, or under "clip" with no extension, ends up as exactly that one file, with `outputPath` equal to the target. Beyond that, they should cover a folder target, a stalled or killed worker, and the sweeping of leftovers from a killed run.